The cover page tests wait for pages and records with Qt's own test wait. The other link-test fixtures each keep a private copy of an event-pumping wait, with different default limits and timeout behaviour. I want all of these tests to wait the same way, so they behave alike on a busy machine and are easier to maintain.

Right now WaitForPages, WaitForRecord and the Kr6235PagesByEventType check call QTest::qWaitFor with 5000 ms. That drives Qt's event loop directly instead of going through platform::PumpEvents. Meanwhile ProgrammerTest, ShellTest and SystemWindowTest each carry their own WaitFor loop built on QElapsedTimer and PumpEvents, and they don't agree with each other. ProgrammerTest defaults to 5000, ShellTest to 3000 and SystemWindowTest to 10000. The first two check the condition once more when time runs out; SystemWindowTest just returns false. I want one WaitFor that every fixture inherits, probably on the shared base, which now pulls in PumpEvents and QElapsedTimer. Then the cover page tests pump events exactly like the rest, rather than keeping qWaitFor as a separate path.

Once the per-fixture copies are gone, nothing shadows the shared helper. I still need to check callers that leaned on the old 3000 or 10000 defaults, because they may now get a different limit. The cover page calls pass 5000 explicitly, so their limit stays as it is. ShellTest::RunFor stays as it is. No new test is needed. The existing cover page, shell, programmer and system window tests should all still pass with the shared wait.